The code that writes one result row of the table spells out all seven cells, each value with its format mask, separately for every scheme kind. The only thing that really differs between kinds is the order of the quantities: the known ones come first, the computed ones after. Yet the pairing of each quantity with its mask is copied six times, so a wrong mask or a swapped field in one kind is easy to introduce and hard to spot. I want that pairing stated once and only the order kept per kind, with every row printing exactly as it does now.

Today WriteRow fills a local array of seven Cell structs, each a double with a mask, in a switch over kind. Every case repeats the same pairings: Qc, B, H, W and V with kQ, J with kJ, n with kN. Only the positions change. The best-section and depths-for-widths cases are identical. Widths-for-depths swaps H and B. The discharge, slope and roughness kinds move the computed quantity (Qc, J or n) to the fifth cell. After the switch, the loop formats each cell, puts the tab and draws the heavy rule after lastKnown or at the last cell.

I plan to give the function-local quantities an enum, fill one value array from the row and one mask array indexed by that enum, and keep a static table of seven indices per kind. The loop then looks up the quantity for position i and formats its value with its mask. I keep lastKnown and the tab choice as they are. I could write a small function per kind, or keep the switch and fill only an order array. A plain table is shorter, though, and puts the six orders side by side where they can be compared at a glance. The values array holds Real where the old cell held double. Probably Format takes a double, so the implicit conversion matches what the old struct did. I should still confirm that.

Indexing the table by kind assumes the kind constants are the integers 1 to 6, in the order kBestSection, kDepthsForWidths, kWidthsForDepths, kDischarge, kSlope, kRoughness. Row 0 is an empty placeholder. I need to check those constants before relying on this. The Valid(kind) guard at the top still returns early for anything else. That matters more now, because an out-of-range kind would read past the table instead of leaving the cells unfilled. The enumerator names J and n share names with Row members, but they are only used through r., so that should not clash. I will still check that no other kJ or kN in scope causes confusion.

Nothing outside this function should have to change. A test should pin the printed row for each of the six kinds against its current output. In particular, a discharge row must start with J, n, B, H and show Qc fifth. A widths-for-depths row must show H before B. The J and n cells must keep their own masks wherever they appear. The heavy rule must still follow the third cell for best section and the fourth for the other kinds.